When the program is ended by SIGTERM (kill, system shutdown) or SIGHUP (a closed terminal), edits the autosave has not yet written are lost. Those signals should end the run the way quitting does. That means saving the open project first and exiting normally with code 0, even while the first-run guide is showing.

Right now main connects QCoreApplication::aboutToQuit to store.flushAutosave(). That only runs when the Qt event loop quits. SIGTERM and SIGHUP take the default action, so the process dies from the signal itself, and aboutToQuit never fires. Pending edits vanish, and the exit status is abnormal. One option is to call flushAutosave straight from a signal handler, but that is not async-signal-safe. Instead I want a small object in the app layer, SessionEnd, that owns the session-end handling for the store. It would still flush on aboutToQuit. It would also catch SIGTERM and SIGHUP, probably through a self-pipe or socket notifier, turn them into a quit request on the event loop, and log "[Session] SIGTERM arrived". In main it replaces the lambda and is constructed right after the store, so its lifetime matches the store.

One edge case is the first-run guide, a sheet that refuses to close. Quitting must still go through while it is up. The tests should cover both signals against a probe that makes an edit and reports "ready <id>". They should check for a normal exit with code 0 and that the edited title was saved. A further test sends SIGTERM to the full program and checks the log line.